The Xerces text helper header pulls in the platform UTF header and re-exports two of its surrogate checks into the tidings namespace. It should carry only what it needs, and code that wants the surrogate helpers should get them from the single UTF header.

Today the header includes platform/utf.h and brings platform::IsHighSurrogate and platform::IsLowSurrogate into tidings with using declarations. Its own inline helpers, U and Text, use neither one, and AppendCharReference is only declared here. So the include and the aliases serve only whoever includes this header. The UTF header is growing, with IsSurrogatePair and a length helper that keeps surrogate pairs whole. Adding each new helper to the alias list would copy that header's surface a piece at a time. I would rather drop the re-export and the include altogether.

Anything in tidings that called IsHighSurrogate or IsLowSurrogate unqualified through this header will stop compiling. The likely places, such as the definition of AppendCharReference, need a look. They should include platform/utf.h themselves and qualify the calls. I also need to check that this header still builds standalone, because std::u16string may have reached it only through utf.h. A test should pin down that AppendCharReference still gives references like &#x9; and &#x1F600;.